Big reports are too slow to open. Before anything can be shown, every page of the report is laid out: every text on every page is measured and fitted. For a report of many thousand pages this takes a long time. It also uses a lot of memory, because all rows of every column are copied in. The first page should appear quickly, and the other pages should be prepared only when they are needed.

Today the fuzzer builds each DataTable by appending to its columns list and resizing rows. It calls the free function LayOut, which returns a struct holding size and a full vector of pages, then paints each page. The report library is moving to a different design. The tables become column-based, built through AddColumn and AddRow with ColumnCount. Layout becomes a class that plans page breaks up front and makes a page's items only when asked. That means Size(), PageCount() and PageAt(). It also keeps the tables, shared as a pointer to const, so they cannot change under it. The fuzzer has to follow all of this or it will not compile.

I fill each row as a vector of variants, one value per column, then hand it to AddRow. The per-row draw order from fuzz::NextValue stays the same as before. I move the tables into a make_shared of const Tables, because the layout holds them for its whole lifetime. Painting loops over PageCount and paints PageAt for each index. This way the fuzzer still reaches the new lazy path that builds each page on demand. Reaching every page matters here: page-start bookkeeping in the plan that is off by one would show up in PageAt, so the fuzzer should cover every index.